In full screen the game loop is not held to 60 frames a second. When a frame matches the one on show and is left out, nothing waits. Under some drivers, such as Xvfb or software GL, a present returns at once even with vertical sync on. In both cases the loop runs free and burns a full core. Full screen should be paced like a window, at about 60 frames a second, whether frames change or not.

Right now `pace()` returns at once when `vsync_ && fullScreen_` holds. It trusts the vertical sync to hold the rate, and only a window, or a full screen whose vertical sync could not be turned on, sleeps to the next 60 Hz deadline. That trust fails in two ways. A frame drawn exactly like the one on show is not presented, so nothing blocks on the vertical blank. And some drivers return from a present immediately with sync on. I'd rather not try to detect a working vsync, because that is fragile. The pacer should run in every mode instead. When the present really did wait for the blank, it returns at the deadline or later and the pacer sleeps for nothing, so there is no double wait. Vsync is still requested in full screen against tearing and turned off in a window. The `fullScreen_` and `vsync_` members then have no use and go away.

The test opens a 32-bit full-screen mode and skips if none is available. It times 30 presents twice, once with identical frames and once with a clear colour that changes. Each run must take at least 29 sixtieths of a second and less than 5000 ms. Afterwards it reopens a window so later tests are unaffected.